The PNG writer only produces 8-bit output. A picture read at more than 8 bits per value loses precision when it is saved as PNG. PNG output should keep 16-bit values when the source has them and stay 8-bit otherwise, so deep pictures survive a round trip.

Today the row filter header declares FilterRows and FilteredSize in terms of `channels`, and the row source is documented as giving 8-bit interleaved channels. The filter code uses that count for the row length in bytes and for the distance back to the "left" byte in FilterRow. Once rows can carry big-endian 16-bit values, a row is width × channels × 2 bytes. PNG filtering also works on whole pixels in bytes, so the left neighbour sits bytesPerPixel bytes back, not `channels` bytes back. Renaming the parameter to `bytesPerPixel` makes it clear that callers pass channels times bytes per value. Passing a bit depth separately would only push that multiplication into the filter code.

The encoder then passes shape.BytesPerPixel() and writes shape.bitDepth into IHDR. The row comment has to say that rows come as the PNG holds them: 8-bit, or big-endian 16-bit values. A test should check that a 16-bit picture encodes with bit depth 16 and gives back the same values, and that an 8-bit one is unchanged.